In the register map window, a register number outside 00h to FFh can raise two exclamation boxes while Continuous Read is ticked. If the user presses Read or Write (or clicks a bit), the button shows "Invalid register address". The continuous read, running on the master timer, meets the same number and raises its own box, either over the first one or right after it. The user should see one box per mistake. When a continuous read was running, that box should also say Continuous Read has been stopped, and the checkbox should be cleared. This applies in both orders the two can happen in.

Today cmdRead_Click, cmdWrite_Click and lblBit_Click call MsgBox(kBadRegisterText) directly when AddressBoxRegister fails. ContinuousRead, on its own failure, unticks chkContRead and posts a singleShot(0) that shows kBadRegisterText plus kContinuousStoppedText unless gFatalUsbErrorRaised is set. Nothing links the two paths. A modal box runs the master timer and posted events, so a continuous read tick inside the button's box schedules and shows a second box on top of it. In the other order, if the tick already posted its report before Read is pressed, the posted report and the button's box both appear.

I want the window to know when one of its refusal boxes is open and when a stop report is still pending. A Refuse helper sets mRefusalOpen for the lifetime of the box with QScopedValueRollback, so it is cleared even if the handler returns early. ContinuousRead still unticks the box, but if a refusal is open it raises nothing. Otherwise it sets mStopReportPending and the posted lambda consumes that flag with std::exchange, skipping the box if the flag was already taken, a fatal USB error was raised, or a refusal is open. The bad-address path in the buttons goes through RefuseAddress. If the checkbox is ticked or a stop report is pending, it unticks, clears the pending flag and appends kContinuousStoppedText to its single box. The user learns about the stop from the box they triggered.

I could instead just suppress the continuous read's box entirely, but then a read running alone would never say it stopped. Deduplicating inside MsgBox globally would be too broad. The hex and value refusals in cmdWrite_Click also go through Refuse, so a tick during them stays quiet. The header comment for ContinuousRead needs updating too.

The test should use a box handler that advances the clock and drives tmrMaster_Timer plus processEvents, and it should count boxes raised while another is open. A Write with 100 must give exactly one box containing both texts, with nothing stacked and the checkbox unticked. A tick that meets the bad number followed by Read before events run must also give a single box that mentions the stop.